The palette still carries three close-cross colours, closePressed, closeHovered and closeOutline, which only restate the round-button colours they alias. This dead duplication makes the palette harder to read, so the aliases should go, with nothing else changing appearance.

The palette header defines closePressed, closeHovered and closeOutline as plain aliases of roundButtonPressed, roundButtonHighlighted and roundButtonOutline, under a comment saying the close cross is a round button. They add no colour of their own. If nothing reads them, or whatever reads them can use the round-button names directly, they are only noise. This is part of a wider tidy-up, and in the face code bindKnob and bindSlider are also being folded onto a shared bindValue. I prefer deleting the aliases over keeping them for documentation. Keeping them means every future tweak to round buttons has two names to consider.

Before deleting them I still need to search the project for any remaining uses of the three names. Any drawing code that uses them has to switch to the round-button colours it already resolves to. Rendering should then look exactly the same. A successful build is the main check. I do not think a visual test is worth adding for this.